Catalogue lookups are slow and get slower as the catalogue grows. The first search after the server starts waits while every track's text loads, and adding a single track throws all of that text away, so the next search loads it again. Resolving a title and artist also weighs an unbounded number of near matches. Searches and resolutions should stay quick after startup and after tracks are added, with exact matches still ranked first.

Today `SearchTracks` loads the lowercased title, artist, version and album of every performance on first use, holding `m_tracksLock`. `InvalidateTracks` clears that whole vector whenever something changes, so every new performance forces a full reload on the next search. I want to pull the load-on-demand loop out into a helper that returns the shared lock it holds. Then `SearchTracks` and the resolvers can all read the same texts, and the server's `Start` can warm them once after the pages are built. Instead of invalidating, a new track is inserted in place with `lower_bound`, comparing title, artist and id the same way the query orders them. If the texts were never loaded, the insert does nothing, because the later load reads the track from the database anyway. `<mutex>` is needed for `unique_lock`.

Resolution gets a cap on how many likeness candidates it weighs beyond the exact matches, and it lowercases its inputs to compare against the stored texts. A test should check three things. A track created after loading is found by search and is in the right position. Exact title-and-artist matches still come first. The candidate count is bounded. It also needs a look whether `Lower` folds case the same way `COLLATE NOCASE` does, since the in-place insert depends on that order. The home page's top-tracks query should also score tracks in a single grouped pass instead of running a subquery per track.